Several controls in the app's style sheet are hard to read or send the wrong signal. Check boxes keep the native frame, and in the dark theme the empty box all but vanishes on the surface. Focused fields and buttons get a ring in the primary colour, which is the same red used for errors, so a focused field looks like a faulty one. Status texts, the disabled resend countdown, menus with a destructive entry, and time or date picker fields all need colours that read in both themes, while red stays kept for faults and destructive actions.

Today StyleSheetBuilder::build draws every focus outline on text fields, grid cells, outlined fields and search fields as a 2 px border in c.primary. In this theme that primary is the error red, so a field the user has merely tabbed into looks the same as one with an error outline. Buttons already get a keyboard-focus ring in rgba(c.onSurface), but that ring is declared near the end of the function. I will declare it once, early, and use it for every focus rule. The error rules stay in c.error, so the two states become distinct: an error is a 1 px red outline at rest and 2 px while focused, and it always has its message under the field.

Check boxes get no rule at all, so they take the native indicator from the palette. On the dark surface that frame nearly disappears. I will style QCheckBox::indicator myself. The empty box gets a 2 px border in onSurfaceVariant, the muted text colour, which should reach 3:1 on every surface. A ticked box is filled with primary and carries a check image, one for light and one for dark, chosen with c.isDark(). Those SVGs have to exist in the theme resources under the paths I reference. Focus switches the border to the ring, and both the disabled border and the disabled checked fill use onSurface at 0.38, like other disabled controls.

The status tones on labels (primary, error, success, warning, info) are now used as raw colours. They are chosen as fills first, and as text some of them probably fall short of contrast on the page or on containers. Rather than adding separate text shades to the scheme, I will pass each one through readableOnSurfaces(c, background_, tone) from app_theme.h. That helper returns the shade of the tone that reads on every surface. The same helper gives the disabled "muted" text button its colour: a resend countdown is read while it is disabled, so the generic 0.38 fade would make it unreadable.

QMenu now sets its colour to onSurface in the style sheet. That rule beats the palette, so ActionMenu cannot paint "Revoke access" in red. I will drop the colour from the rule so the text comes from the palette, where onSurface is probably already the default. I also need to check that menus elsewhere still get a sensible palette colour.

For picker fields that are buttons, such as time and date, the default button look is a filled red. A new "fieldButton" variant makes them neutral: transparent, with a 1 px outline, 12 px radius, left-aligned text, and hover and pressed overlays. Its focus rule thickens the border to 2 px and drops the padding by one pixel to 12px, so the content does not shift. Callers have to set that variant.

Tests should measure real widgets rather than style strings. A check box and a switch, off and on, should reach at least 3:1 against the page, the surface and a card, in both themes. Status labels should read on the page. A focused field's border must not be the error red. In the staff menu, Revoke access should be drawn red and Edit should not. The staff cards should keep red only where it means something.